The MulDiv test in the scroll geometry tests only checks our own sscroll::MulDiv against a hand-written table. Nothing confirms that the table matches what Windows' MulDiv actually returns. When the tests are built on Windows, they should also run the real platform MulDiv over the same rows. That would catch any wrong expectation in the table, and with it any mismatch in our reimplementation.

Right now the test file has a `using sscroll::MulDiv;` and the PlatformRounding test calls plain MulDiv for each row. The table claims to describe "the platform's MulDiv": exact product, halves rounded away from zero, and −1 for a zero divisor or a result outside 32 bits. It includes rows like INT_MIN * 1 / −1 giving −1 and 65536 * 65536 / 131072 giving 32768. But those expectations are only ever checked against our own port, so a mistaken row and a matching mistake in the port would pass together.

On Windows I can include windows.h under `#ifdef _WIN32` and check the same rows against the real `::MulDiv`. Once windows.h is included, the using-declaration would clash with the global MulDiv and make unqualified calls ambiguous. So I will drop it and qualify our call as `sscroll::MulDiv`. The loop becomes a block with two EXPECT_EQs. The platform one's message starts with "the platform's" so a failure shows which function disagreed. On other platforms the test behaves as before. The comment above the test should say that on Windows the rows are also checked against the system call. Other users of MulDiv in the project may need the same qualification if they pull in windows.h; that still needs a look.